The "Zeit und Sound bearbeiten" dialog has no listening test for its one-off date field or its repeat settings. The repeat spin boxes also carry fixed accessible names, "Wiederholen alle" and "Höchstens", that do not match their visible labels "alle" and "höchstens". A screen-reader user should hear these fields the way they read on screen, such as "alle 6 Minuten" and "höchstens 9 Mal". The date field should sound like the time field: it should say the segment entered and then only each new number. This needs a test under Orca so it stays that way.

In TZeitDlg::CaptionZuweisen, SeIntervall and SeAnzahl get hand-written accessible names, "Wiederholen alle" and "Höchstens". Their visible labels are "a&lle" and "&höchstens", and the suffixes are " Minuten" and " Mal". Orca therefore speaks a name that differs from what a sighted user reads. I want both boxes named by their labels, so I'll use NameByLabel, which I believe the dialog already uses elsewhere; I should confirm what it does. The label then supplies the name and the suffix completes the phrase. The buddy links stay as they are. Typing another fixed string would only move the mismatch, and it would drift whenever the label text changes.

The new Listening test opens the dialog with ctrl+b and jumps to the announcement text with alt+n. It then shift+Tabs back through "Wiederholen, bis erledigt" to "Einmalig am" and checks that box with space. Orca may add the box's description after a pause, so each step should only pin down the words that come first. Tabbing on should give "Datum Panel", then the day segment, then the full date. Up should say only the new day, as the time field does. Right and End should say the month and year segments along with the whole date.

The date is the tricky part. The field starts on the date of the time field's next minute, so I compute today from the current time plus 60 seconds. The day segment wraps inside the month and does not roll into the next one. So on the last day of a month, Up gives day 1 of the same month, and the expected month and year come from that wrapped date. Last, I check the repeat box and test both spin boxes as value changes with Tab Up and Tab Down. Orca speaks them on change, named by their label: "alle 6 Minuten Einstellknopf" and "höchstens 9 Mal Einstellknopf".